The hostile today-page tests for two browsers each carry their own copy of the same wait-and-rescan loop. It keeps scanning until a busy tab finishes its five thousand frames and answers, or three minutes pass. The duplication makes the tests harder to read and lets the copies drift apart. The retry behaviour should live in one shared place that both tests use, with the waits and outcomes unchanged.

Today this test and its Firefox counterpart each start a QElapsedTimer and loop while the pressed list differs from the expected one and less than 180000 ms have passed. Each pass clears rig.presses, calls rig.scan(), recomputes the list through pressesWhere, and waits 500 ms with QTest::qWait if the result is still wrong. After the loop the test compares the result. The two copies differ only in their comments. I am moving the loop into the shared test header next to pressesWhere, as scanUntilPressed. It takes the rig, the expected list and a time limit, and returns what the last scan pressed. It is templated on the rig type, since the two tests probably use different rig types. Returning the list rather than a bool keeps QCOMPARE's useful diff on failure.

The header then needs the QElapsedTimer include, and this file no longer does. The semantics stay exactly the same. The loop still scans at least once, because pressed starts empty and so differs from expected. It still stops on the first match, still has no wait after a match, and still gives up after the limit. The comments shrink, since the helper's comment now explains why a busy tab is skipped. The cutShortPages checks after the wait stay as they are.